When another admin console bans an address, the panel lists that ban with no reason and no record of who made it, even though the server's log names the banning admin. The panel should show that admin's name beside the ban record.

Today onBanList reconciles the server's reported bans into m_records.bans with only the wall time. Outside bans therefore appear with nothing filled in beyond the address. The server's log does carry notices naming the admin behind a ban. The difficulty is ordering: a log notice can arrive before the list that creates the record, and then there is nothing yet to attach the name to. That is why I want pending ban notices applied right after reconcile, inside onBanList. This is the moment the record first exists. It also has to run whether or not any m_lists are pending. That does not hold, because the early return on an empty m_lists sits ahead of the reconcile call. Something still needs a look, though. If the reconcile call does not actually run in that case, outside bans would never reach the records at all.

Applying the notices needs the monotonic clock, probably so that stale notices can age out. So onBanList gains a `now` parameter, and every caller has to pass it. The log handling presumably calls applyBanNotices itself as well. The test should run zevadmin with `-n Ops` and wait for the record for 10.8.7.6 to show bannedBy "Ops". The wait must be eventual, since the log line and the list can come in either order.